When a lift file contains a number too large for a double, such as 1e999 or -2e400, the error message should say the file is not valid JSON and give the line and column where that number starts. The same digits inside an earlier string must not be mistaken for it, or the user is sent to the wrong place.

Malformed input already produces the message "文件不是正确的 JSON：第 X 行第 Y 列附近有误。", and the existing cases pin that down for a missing colon and for empty text. An out-of-range number is the gap. Depending on how the parser treats overflow, it probably either lets it through as infinity or reports it at the wrong spot. A likely cause of the wrong spot is mapping the error back by searching the text for the literal, which finds the same characters inside an earlier string first. I want the position to come from where the number token actually begins while parsing, not from searching the text afterwards.

The tests need to pin down two things. First, `{"name": "1e999", "version": 1e999}` must report line 1 column 30, which is the bare number and not the string at column 10. Second, a negative overflow on a second line must report column 13, which is where the minus sign sits, so the token's start includes its sign.